Long-line piece decoding only understands Shift_JIS bytes today. Documents can also be UTF-8 or EUC-JP, so a long line in such a document has to be decoded and cut into pieces in its own encoding instead of being read as Shift_JIS.

Today LongLinePieces::pieceTextOf takes CR LF bytes and assumes they are Shift_JIS. It decodes them in one pass and cuts lines longer than kMaxPieceUnits into pieces by soft break units, setting `cut` if any line was cut. Around it, documentTextOf and TextMirror are gaining a codec: documentTextOf now calls decodeDocument with a codec, and the mirror holds one through setCodec. That leaves pieceTextOf as one place still fixed to Shift_JIS. I add a `const TextCodec& codec` parameter that defaults to shiftJisCodec(). This matches how documentTextOf and replacementNotice were extended, and existing callers keep compiling and keep their current behaviour. The alternative, a separate function per encoding, would copy the piece-cutting logic for each one.

The body probably has to pass the codec through to the decoding step. I still need to look at how it counts units for the cut. In UTF-8 a character outside the BMP is a surrogate pair, and a cut must never fall between its two units. Callers that know the document's codec, probably those that feed TextMirror::assignBytes, need to pass it explicitly. Tests should pin three things: a long UTF-8 line and a long EUC-JP line decode correctly and are cut into pieces, `cut` is reported correctly, and the Shift_JIS output stays the same when the codec argument is left out.